MusePack files in the newer stream version 8 format (they start with "MPCK") are not recognised. The analyzer treats every file as the older fixed-header layout, so SV8 files are misparsed and get a wrong or meaningless description. SV8 files should be described like other MusePack files, with the version, sample rate, bitrate, channel layout (including mid/side stereo) and duration. For example, mpcenc's one-second 44.1 kHz stereo sample should read "MusePack SV8 44.10kHz Stereo/MS 135.74kbps 00:00:01.000". When no stream header can be found, the user should get a clear error.

Today `AnalyzeMusePack` skips any leading ID3v2 tag and takes it off `mpc.streamSize`. It then reads `kMusePackHeaderBytes` into `header` and hands them straight to `ParseMusePackHeader`. That parser only knows the older fixed layout, so an SV8 stream, which is a sequence of keyed, variable-size packets with the stream header somewhere before the first audio packet, gets read as if it were SV7. Nothing checks the "MPCK" magic first.

I'll first read the header bytes without consuming them, which I take to be what the `false` argument to `Read` does. If they start with "MPCK", I branch into a separate SV8 path and return; otherwise the existing SV7 read and parse run as before. The SV8 path can't rely on a fixed offset, so it reads up to 16 KiB from the same position (less if `streamSize` is smaller) and gives that buffer to `ParseMusepackSv8`. That function and `MusepackSv8BitRate` come from `musepack_sv8.h`, which the unit tests already include, so they probably exist. The bitrate is worked out over `streamSize` minus the bytes taken by the header packets, using `SubtractOrZero` so it can't go negative. Channels read as "Mono", "Stereo" with "/MS" when mid/side is flagged, or "%uch" otherwise. The description sets `#version#` to 8.

There are a few edge cases. A header packet beyond the 16 KiB window, or a truncated file, should give the new `msg::kMusePackNoStreamHeader` error rather than garbage. I still need to check that this message exists in `messages.h`, and that the shipped MUSEPACK template renders `#version#` as "SV8". The whole-file test should pin the exact line "MusePack SV8 44.10kHz Stereo/MS 135.74kbps 00:00:01.000" for `audio/mpc_sv8.mpc`, alongside the RF64 and BW64 cases.